Saving a page with a name typed without an extension only half works. The document list completes the name to ".html" and then asks about overwriting. The image converter completes names on its own, in its own way. Each save dialog has its own rules for completing a typed name and confirming a replace. These should behave the same everywhere, so that a user who types a bare name always gets the expected extension and is asked sensibly before an existing file is replaced.

Today SaveAsFileName in this file takes the chosen path and looks at the last '/' and the last '.'. If the dot does not come after the slash, it appends ".html". If the name ends in a bare dot, it appends "html". It also reports through appended whether it changed anything. DocumentSaveAsDialog loops on chooseSaveFileName. When a name was completed and the file exists, it raises its own Yes/No/Cancel prompt, because the file dialog only confirmed the name the user typed. The image dialog does something similar with ImageSaveName, using the selected filter's first extension. That gives two copies of the same idea with different rules.

I want a single shared helper that asks for a name, completes the extension from a default, and confirms replacement of the final name. DocumentSaveAsDialog will call it with "html" as the default. That leaves this HTML-only completer with no callers, so it goes, along with its declaration and any tests of it. Those tests should move to the shared helper. They need to cover a bare name, a trailing dot, a dotted folder with an extensionless file, an existing completed name with each of Yes, No and Cancel, and an already-extended name that is returned unchanged.